In the evaluation window, the print dialog's page range does nothing. A user can pick, for example, only the charts page, but the whole report is printed every time, and the dialog does not know how many pages the report has. Choosing a range should print just those pages. A print that fails at the printer should be reported as a failure, not treated as a success. Separately, the evaluation charts in this window should show point tooltips that follow the mouse.

Today `print()` runs the `QPrintDialog` without telling it the report's page count. It then calls `paintReport(printer, ReportSource{...})`, which always paints every page. The only failure it checks is a return of 0, and the user's range choice is lost. A printer that ends up in an error state also goes unreported. I give the dialog `setMinMax(1, kReportPages)` so it offers the report's real range. After it is accepted, I read the range only when `printRange()` is `PageRange` and `fromPage()` is positive, because Qt reports 0 for "all". I take `lastPage` as `std::max(toPage(), firstPage)` so an inverted or zero end never gives an empty range. Both bounds go to `paintReport`. That function clamps them against 1 and `kReportPages` and returns 0 if nothing is left, so the failure path still covers a range entirely outside the report. I also treat `printerState() == QPrinter::Error` as a failure, since the painter can "succeed" while the spool fails.

`paintReport` has to change to paint only the pages inside the range, and the `<algorithm>` include is needed for `std::max`. The `chartView` helper also gets `charts::followPointTooltips`, so tooltips track the mouse here as they do in the other panels. A test should check that printing pages 2 to 2 produces exactly one page, that an "all" range produces `kReportPages` pages, and that a start past the end reports failure.